When the web process behind the settings window ends, the window is always reopened. If that process cannot serve the page at all, for example because a graphics driver will not load or memory is exhausted, each new window starts a process that ends the same way. The program then opens and loses the settings window over and over. The settings window should come back after its process ends only if its page had finished loading at least once. Otherwise it should close and stay closed, and the log should say so.

Today the native window hears a web process that ends through a free function, on_web_process_terminated. That function calls page_gone and then reports page_lost with Cause::ProcessEnded and a Portuguese reason. page_lost carries only the cause and a detail string, so whoever handles the loss cannot tell a page that served and then crashed from one whose process died before anything loaded. The settings window's recovery, recover_lost_config_window, reopens on every ProcessEnded. When the process can never serve the page, that choice turns into a loop.

The information has to come from the window. It is the only place that sees load-changed for its own page, so I'll have it remember in a page_loaded_ member that a load reached WEBKIT_LOAD_FINISHED. The free load-changed and process-terminated handlers only get &hooks_ as user data and can't reach that member. So I'm turning them into static members, on_load_changed and on_web_process_ended, that receive the window itself. The reason-to-text mapping stays as a small free helper, ending_of, because it needs no state. Then page_lost gains a third argument, page_had_loaded, in NativeWindowHooks. The process-ended path passes page_loaded_. The on_destroy path, for a window closed from outside, passes it too. The load-failed path passes false, because that load failed.

There is an alternative: have each consumer track readiness on its own, or reuse the shared context's process_ready_ flag. Neither works here. That flag belongs to the process holder's blank page, not to this window's page, and the consumers only ever see the PageLoss. Putting the flag on the window keeps the fact next to the signal that proves it.

One wrinkle is disconnection. on_destroy calls g_signal_handlers_disconnect_by_data with &self->hooks_. The load-failed handler is still connected with &hooks_, but the two handlers I'm moving now use this as data. I need to check that they are disconnected some other way, or that disconnecting by this is added, so they can't fire on a destroyed window. The flag is never reset after a commit of a new page. Once any load has finished, a later loss still counts as "had loaded". That is probably what we want: the process has shown it can serve. I should also note the order inside on_load_changed. COMMITTED calls page_gone and FINISHED sets the flag, so the two events don't interfere.

Beyond this file, the header gains the member, the two static declarations and the new page_lost signature. PageLoss itself needs a page_had_loaded field, which the windows layer must fill from this argument. I still need to look at how that struct gets built. recover_lost_config_window reopens only when the cause is ProcessEnded and page_had_loaded is true. The web context's own retry backoff is being reworked alongside this to measure time from when the holder's page was ready, so the two guards agree.

Tests should pin down both settings-window outcomes. If the page had loaded, the window is made twice, still exists, "config" is recorded as closed once, and the log says "janela reaberta". If it had not loaded, the window is made once, does not exist, and the log says "janela fechada". For overlays, one crash that loses several overlays, one of which was ready, should recreate all of them. It should log the "overlays recriados" record once, and leave ready_overlays empty until the new pages report in.